The fast wave-row mapper always writes a corner row, even when nothing reads it. In RenderWave the bilinear run reads only the mapped points, yet every row still fills corner arrays. That is wasted stores. Callers should be able to ask for the points alone and get no corner-row writes, with points exactly as before. The per-point writes in the vector loop are also slow and should be faster. The existing comparison test against the plain map has to cover the points-only case.

Today MapWaveRowFast, through PlaceRun, stores v, h and inside into the WaveCornerRow arrays for every four-column block and for the scalar tail. It assumes those arrays exist. The bilinear caller in RenderWave passes lowerCorners only because the function needs somewhere to write. Its own reads come from the SamplePoint row. I want an empty WaveCornerRow, with v null, to mean "keep nothing." The struct already defaults its pointers to nullptr, so WaveCornerRow{} is the natural way to say it and no extra flag is needed. The vector loop checks corners.v before its three stores. The tail goes through a small Keep helper that returns early on null, so the other path (whatever else calls into it) gets the same rule. The header comment should say that a row without arrays is one nothing reads.

While I'm in PlaceRun, the point writes go through a scalar loop over stored temporaries and a movemask. I can instead pack the four points into three 16-byte words with unpack and shuffle. The flag becomes a 32-bit 0 or 1, and its low byte lands on inBounds. This relies on SamplePoint being 12 bytes with v, h and inBounds at offsets 0, 4 and 8, so I assert that statically. The padding bytes get zeros, which the test ignores because it compares fields rather than whole structs.

In the test, the comment's pass numbering is off by one, so I fix it. I also make pass 3 use an empty corner row. For that pass the points must still match the plain map bit-for-bit, and the corner-array checks are skipped.